Today the box marks only catch draft problems such as a missing date or a mistyped routing number. A text too long for its place on the paper is found only when Quick Print refuses the check. Merchants should see that warning while they type, with the same advice the refusal gives, measured against the paper their printer last reported and their current page setup. Changing either should refresh the marks. A blank new cheque should carry no marks at all. Also, after Edit > Amount in Words, Ctrl+Z should undo the inserted words.

At the moment `runDraftChecks` passes `checkTexts()` and today's date to `DraftChecks::run` and shows one mark per box. Nothing there knows about paper. `pageSetup()` reads `PageSetup::load` from the settings on every call. When the Page Setup dialog is accepted it saves the setup but leaves the marks alone. The only place that measures texts against the page is Quick Print's refusal. Its advice comes back as one joined string, and the refusal adds the "Use shorter numbers" sentence separately, so nothing else can reuse those sentences.

My plan is a `PageFit::reasons` helper that returns a per-box reason from the texts, `printedCaptions()`, the page setup and `m_printing.defaultLayout()`. `runDraftChecks` appends that reason to any draft reason, separated by a space. For this, `QuickPrint::advice` should return a `QStringList` that holds both the edge advice and the field advice, so the mark and the refusal say the same thing. The refusal then simply appends that list.

Because `runDraftChecks` runs on every keystroke, loading the settings each time is wasteful. I will keep a mutable `std::optional<PageSetup>` that is filled on first use and replaced when Page Setup is accepted, and rerun the checks right after that. The paper is whatever the last print found, so I also connect `Printing::defaultLayoutChanged` to `runDraftChecks`. I skip the page-fit check while `DraftChecks::isUntouched(texts)` holds, so a fresh form gets no page marks. The test also expects no date mark on a new cheque until the first value is typed, so `DraftChecks` probably needs a look to make sure it behaves that way.

Separately, `mnuEditAmountWords_Click` replaces the words box's text with `insert` to keep its undo history. Focus usually stays in the amount box, though, so Ctrl+Z there would not undo the words. I will give the words box focus first. The test should type the amount with real key clicks instead of `setText`.

The mark test should cover several steps. A new cheque has no marks. The first character typed brings the missing-date mark. A long written-out date gets the Letter message with its inch figure. After a print that reports A4 paper, the mark changes to the A4 message; this needs `QTRY_COMPARE` because the signal arrives asynchronously. A short date clears the mark. A page still prints, so the marks never block printing.